Contact-list web passwords are moved into the keyring, or read back from it, only while the program settings load, and that logic is private to the settings code. Lists saved inside documents need the same treatment under the same key, so that a web list's password is shared everywhere.

Today the settings loader has its own file-local TakeSecret and ListSecretKey. TakeSecret writes a non-empty password found in the file into the SecretStore, or fills an empty one from the store. ListSecretKey keys a list by its UniqueWebID, or by "(list) " plus its name when it has none. Document code cannot reach either helper. I am moving both onto SecretStore as statics, and the settings loader will call them there, so both paths compute the same key. The header then needs ContactList.h and vector. The loader's ChildrenNamed helper also moves out, as XmlChildrenNamed, to sit beside the XML code.

I am also adding ListSecrets, which collects the passwords of a set of lists by key so a save can compare them against the keyring. Several lists may share one web list. Only lists with a secret or a UniqueWebID get an entry. The first non-empty secret for a key wins, and a later empty one must not overwrite it. An entry that stays empty means the password was cleared. A test should pin down that first-non-empty rule, the name-based fallback key, and the skipping of lists that have neither a web ID nor a secret.